When the champions file exists but is cut short, the start treats it as a first run. That throws away the month's player records. Instead, the players and hands should be kept and the month's day champions rebuilt from the players' day scores, so a damaged champions file does not wipe out the month.

Today Survey in the maintenance code calls ChampionsPresent. When the champions file is missing or shorter than a whole ChampionsRecord, it sets firstRun, and the tournament is set up afresh. A truncated champions file beside a good player file loses the month's standings that way. I'm adding a separate championsLost case for a damaged champions file when the player file holds at least one whole record. The repair then needs two things from this header. PlayersMonth tells which month the players belong to, taken from the latest LastVisitDate and returned as the 1st of that month. It returns nothing when no record has a visit date, because blank dates must not count. SetDayChampions rebuilds each day's entry. I'm not reusing CloseMonth, since it closes a month rather than rebuilding one.

For each day, a unique best score above 0 names that record, an equal best gives "Player's Tied" with the score kept, and anything else is "Nobody Yet". Whatever the damaged record held is overwritten. A record number too big for the 16-bit entry must be left out, not cut to fit. Tests should pin down ties, zero scores, stale entries and the latest-visit month across a year boundary.